A run's lock needs more from the platform layer than it offers today. There is no way to make a directory that fails when its name is already taken. A locked file cannot tell whether it is still the file at its path after a delete and re-create. There is no way to tell a symbolic link from a real entry, or to learn how old an entry is. Stale-lock recovery needs all four, on POSIX and Windows alike.

Today the Env has CreateDirectories, and an existing directory counts as success there, so two callers racing for one name both believe they made it. The interface needs a CreateNewDirectory that creates exactly one level under an existing parent and reports Exists whenever the name is taken, even by a plain file. A file lock also cannot notice its own loss: someone can remove the lock file and make it again between our create and our lock. I'll add File::IsAt, which compares the open handle's identity with what the path names now. On POSIX that is fstat against stat, comparing st_dev and st_ino. On Windows it is the volume serial number plus the file index. Env also gets IsLink, which is lstat on POSIX and the reparse-point attribute on Windows, and ModifiedAge. ModifiedAge uses the system clock, so a clock change can make it negative.

IsAt, IsLink and ModifiedAge get non-pure defaults that answer false, false and NotSupported, so existing backends keep building. CreateNewDirectory is pure because a race-free create cannot be faked. EnvWrapper and FileWrapper must forward all of these. PosixEnv's open also retries flock for a short while on a file it has just created exclusively, since a recovery may be briefly probing it. A test should pin down Exists for both directory and file names, failure when the parent is missing, IsAt turning false after delete and again after re-create, an age of about five minutes after backdating, and IsLink being false for a plain file and for a missing path.